The timetable reader accepts any stop time that it can parse, including times before 0:00 or very large hour values. These times push the day counting of a ride out of range. Such a file should be rejected with a clear error that names the offending line, and loading should not continue.

Today MatchStopLine stores whatever MatchTime returns for prijezd and odjezd. ReadStopsAndNotes then pushes the value into the line's stops and, for departures, into the station's list after taking it modulo kMinutesPerDay. A huge or negative time gets through silently. The connection search probably divides times by kMinutesPerDay to count days, so such times corrupt it. I want a single bound, 9999:59, kept in the header next to StopLine so the parser and the reader share it.

I would not make MatchStopLine return nullopt for a bad time. The line would then stop being recognised as a stop line, and it would be dropped without an error or reported misleadingly. Instead I add a timeOutOfRange flag, set when either time that was actually read is below 0 or above kLatestTime. The reader checks the flag right after the line-header check and returns LineError("čas je mimo rozsah 0:00 až 9999:59"). An absent time keeps kNoTime and must not trip the flag. Tests should accept exactly 9999:59 and reject 10000:00. They should also cover a bad arrival with a good departure and the reverse, and a line with no times.